The print menu can print a section of whatever page the main browser is on, and that page may be a web page the reader reached through a link or a bookmark. Today the printed section is always shown as if it were part of the book: its base is the book's root and its scripts run with the book's content. A web page's section should not act as the book or be able to read the book's files. It should still print with its own pictures, and sections of the book's own pages should print exactly as they do now.

Right now `PrintSectionClick` finds the wanted div and passes its innerHTML to `SectionDocument`, which always wraps it in a page whose base is the hard-coded `mfs:\`. `ShowPrintWindow` then loads that HTML into the print window's browser with its default download options. So it makes no difference where the section came from. A section lifted from a web page gets the book's base, and its scripts run in a window that serves content from the book's own address, so they can request the book's pages. The cause is that nothing records where the section came from.

In the lambda I can read `web->url()` and decide whether the page belongs to the book by asking `InternetProtocolSession().FindProtocol` about its scheme. An empty scheme counts as not from the book. That check gives me two things. First, the base: `SectionDocument` takes it as a parameter, with the page's own fully encoded URL used for web content so its pictures still resolve against the site. The base goes into an attribute, so I pass it through `toHtmlEscaped`. Second, `ShowPrintWindow` takes a `fromBook` flag. When the flag is false it adds `DLCTL_NO_SCRIPTS`, `DLCTL_NO_JAVA` and `DLCTL_NO_RUNACTIVEXCTLS` to the print browser's existing `DownloadControlFlags()`. Changing only the base is not enough, because the print window still serves the document from the book's address, so scripts have to be turned off. Refusing to print web sections would also work, but it drops a feature people use. The flag has to be captured in the deferred `QTimer::singleShot` lambda together with the HTML.

In the header, the base parameter defaults to `mfs:\` and `fromBook` defaults to true. Any other callers probably keep their behaviour, but they are worth a look. The doc comments need rewording to match.

The test should install a scheme handler for a fake web site that serves a page containing a print section. That section's script tries a synchronous request for a book page and writes an image request carrying whatever it read back to the site. Once the print window opens, the section's trailing probe image should be requested a second time, which shows the section was parsed past its script. The print browser should report JavaScript disabled, and no leak request should reach the site. The book's own sections are covered by the existing print test.